Message boxes are not reliably centred. Today the box is moved once, before it is shown and before the window system has drawn its frame. A frame added later, or the box resizing itself as it appears, leaves it off-centre. It should appear centred on its screen, frame included, not over whichever window is active.

Right now showBox calls adjustSize, takes frameGeometry, centres that on the primary screen's available geometry and moves the box, all before exec. At that point the box usually has no frame yet, so frameGeometry is really the client area. The move places the client rect and not the framed window. A QMessageBox also sizes itself as it is shown, so the size I centre on can be stale. The code also always uses the primary screen, even when the box ends up on another one.

The option forms are getting a shared placement helper that centres a window frame-aware. It borrows frame margins from another visible framed top-level window until its own frame exists, and corrects a late frame or late self-resize during a short settling period. I'll reuse that here with the box's own screen as the anchor, falling back to the primary screen, and without a fixed outer size, so the box keeps its own size. The helper is parented to the box and dies with it. A test should check that the box's frame geometry is centred within its screen's available geometry once it is visible, including on a second screen.